Two MCP benchmark programs each carry their own copy of a do-nothing secret store class. One is the stdio flood benchmark, the other is the tool-listing benchmark. The two copies are identical and duplicate test scaffolding that probably already exists for the unit tests. When the SecretStore interface changes, each copy has to be updated by hand. The benchmarks should use the shared test secret store so there is a single in-memory implementation to maintain.

Right now this benchmark defines a local NoSecrets class derived from ovra::tools::keychain::SecretStore. Its store and remove return an empty success, and its load always returns an empty optional. main builds it with std::make_shared and hands it to the connector setup. The tool-listing benchmark has a byte-for-byte copy of the same class and passes it straight into build_mcp_connector. That is two hand-written implementations of a coroutine interface, and both have to track any signature change to store, load or remove. The unit tests already have a MemorySecretStore in ovra::tools::connectors::mcp::testing, in a header under unit/tools/connectors/mcp, so I can reuse that here.

I'll delete both local classes and construct MemorySecretStore at each call site. The keychain include gets swapped for the test header. Behaviour should be almost the same. The flood server and the many-tools listing probably never write a secret, so load still finds nothing, but that is worth confirming. A MemorySecretStore that actually kept stored values would be a change only if a connector stores and then reloads a token. The benchmark build target needs the tests directory on its include path so the unit header resolves, and it may need to link whatever defines MemorySecretStore if that is not header-only. I'll check how the benchmarks are wired in the build. Both benchmarks should compile and run to completion as before.